The main window's Settings, About and Import Programs buttons are greyed out, so none of those dialogs can be reached. They should open as modal dialogs, be released when closed, and any settings change (read-only mode, for example) should show in the main window at once. Closing the importer should save the exclusion list. Several smaller behaviours also need to hold reliably. The availability counters must be right after every category selection. A view picked while a scan runs must survive the scan's end. Pin buttons must hide in read-only mode. Ctrl+C must copy only on Ctrl alone. Starting with -traymode must tuck the window into the tray after it first shows.

Today the header builds btnSettings and btnAbout without OnClick handlers, and BitBtn1 ("Import Programs") is made the same way. The test that lists every button's enabled state pins all three as disabled, which matches the rule that a button whose window does not exist yet stays off. The dialogs now exist: there is an About form with its own link labels and a Close button. So I am wiring btnSettingsClick, btnAboutClick and BitBtn1Click onto the buttons, and flipping those three entries to enabled in that table.

The Settings dialog writes settings to disk, and I want the main window to pick them up as soon as the dialog returns, not at the next start. The plain route is to re-read the view options after the modal call, probably through LoadViewOptions, which the pin-button test already calls directly. That keeps one code path for applying options. Each dialog should be created for the call and freed afterwards, so a later FindComponent for "frmADSet" or "frmADAbout" finds nothing. For the importer, closing it is where the exclusion list gets written, and the test checks that ExcList.dat exists afterwards.

Testing modal dialogs needs something to close them. I am adding a small helper that sets a thread timer, waits for a visible window with the given title, posts WM_CLOSE once, and counts how many it closed. The Settings case writes ReadOnlyMode=1 before clicking, as a save in the dialog would. It then expects ReadOnlyView to be true and btnAdd to be hidden after the click returns.

Beside the dialogs, I am tidying the main window so these behaviours can be pinned down. SelectCategory dispatches to the active view's click handler but never refreshes totava and totnava. I am ending it with CountAvailability so the counters are right even when view 1 has no list rows, or view 2 has an empty list. The test expects 0 shown and 2 not shown in both cases. lstCatClick cancels and waits on the worker inline. I am pulling that into CancelScan so other paths can share it. Drop handling is duplicated: WMDropFiles opens the category file itself and checks CanEdit, while PerformDD checks ReadOnlyView. Both now funnel into one AddPrograms that checks CanEdit, the category and an empty list, and saves once under UpdateScope. The row toolbar hints gain their keyboard shortcuts.

Edge cases I want covered by tests. In the first, a 300-entry category loads with ViewStyle=2, so the scan runs on the worker. Switching to report view mid-scan must leave vsReport in place once the worker finishes, with all 300 rows. Switching to view 1 during a later scan must keep the slots filled. For the list keys, Ctrl+Shift+C, Alt+C and a bare C must pass through and leave the clipboard as it was. Ctrl+C alone must copy the location plus " -p". Del must remove the entry even with Shift held. For the pin buttons, an empty slot shows none. Read-only mode hides the pin buttons of a filled slot, and a page turn must not bring them back.

Last, the tray mode start is checked end to end. The test copies the built executable into a temporary folder and starts it with "-TrayMode". It finds its captioned "Appdeck" window and waits for it to become visible, then hidden. It confirms the process is still running before terminating it. The 15-second wait bounds keep a hang from stalling the suite.